The manifest test that checks only a newer https release counts as an update also re-parses the first row to check its url and notes. That repeats field checks that probably belong elsewhere, making the test slower to read and to maintain. It should focus on its stated rule.

Today OnlyANewerHttpsReleaseIsAnUpdate loops over its rows and checks whether parseManifest returns a value against "1.0.0". It then parses rows[0] again, dereferences the result, and compares url and notes to fixed strings. After that it checks that a non-string notes array leaves notes empty. The test name promises only the update decision. The extra url and notes comparison checks field extraction instead. Fixed literals like those are also brittle if the first row is ever edited. The suite is being trimmed of duplicated checks in other places too, so I drop those three assertions rather than move them into another test.

Before dropping them, I still need to confirm that url and notes extraction, including the query string surviving in the URL, is asserted by some other test. If it is not, I should add a focused test for it rather than lose that coverage. The has_value loop and the notes-array edge case stay exactly as they are, so the update rule stays pinned.